When I write into one of the curve arrays a plot shows, the only way to keep undo/redo consistent is to call `clear()`. That throws away the history for every curve. I want to tell the plot that one array was changed by hand so it takes the array's current contents as the starting point. The undo steps I already have should stay. As it is, my edit either wipes all history or gets folded into the next undo step.

The Python-facing methods for the history tracker are thin wrappers over `tracker(c.self())`. They include `clear`, `canRedo` and `_bytes_held`. `clear` forgets every step of every set of curves, and its docstring tells users to call it after writing into the arrays themselves. That is the only remedy today, and it is very coarse. Probably the tracker diffs each array against a stored snapshot when the next step is recorded. A manual write would then be taken in as part of that step, so undoing it would also undo the user's own edit.

I'll add a `rebase` method that takes a `curve` argument and forwards it to a tracker-side `rebase`. That method re-snapshots the array's present contents and keeps all steps. The tracker method itself still needs writing or checking, and `c.arg("curve")` has to resolve correctly. Edge cases are arrays the plot has never shown, and arrays whose size changed. Tests should pin three things. After a manual write followed by `rebase`, undo of the next step must restore the written values, not the old ones. Earlier steps must still undo. `_bytes_held` should stay sane afterward.